Reading a large plan document from memory is slower than it needs to be. Every task list grows one task at a time even though lists at the same depth tend to be alike in length. Every date text is decoded again each time it appears, although a plan's dates fall on few days. Mapping asks the team for members one lookup at a time. I want reading and mapping to be faster without changing any result. That means the same tasks, in the same order, with the same dates, and the same refusals pointing at the same places.

Today the streaming reader's `openArrayIn` handles every vector alike. It emplaces an empty vector and lets it grow as elements arrive. For `std::vector<JsonTask>` that is costly, because a task record is large to move on each reallocation. Date members take the general route too. A `platform::Date` read from a string goes through `decodeStandIn` with a fresh `Json` every time, even for a text read a moment earlier. On the mapping side, `mapTask` and `mapResources` call `project->team()->findMember` for every assignment and contactor, and the team takes its lock on each lookup.

My plan for task lists is to reserve, when one opens, the size of the last task list closed at the same frame depth. The size is recorded when the frame pops. If the hint overshoots so far that capacity exceeds twice the size, the list is shrunk to fit. I prefer this to a fixed reserve because a plan's shape varies, and the previous sibling is the best cheap guess. Dates get a memo keyed by the text, which is valid because the date strategy's answer depends on the text alone. The memo is capped at a size no plan needs. A refused text stops the reading, so it never enters the memo. For members, I build an index once per mapping. It keeps the last member of a repeated id, as `findMember` answers, and is passed into `mapTask` and `mapResources`.

The edge cases are where a hint could leak into content. A list can be longer or shorter than its predecessor, or empty. The depth table has to grow when a deeper list first opens. Skipped frames must not record anything. The error path also matters. A refusal inside a list that opened with reserved room must still report its own index, not one shaped by the previous list. A memo must not let a well-read date vouch for a different, invalid text nearby.

The tests should pin this down. One builds groups of lengths 5, 1, 0, 3, 8 and 2 under the root, with repeating start dates, and checks that each group's uid and child count match and that its tasks keep their uids in order. It also checks that the streamed result's compact text equals the parsed reader's. Two new refusal rows cover the rest. The first has "2021-02-30" after several good "2021-03-05" texts and expects the path Root.Childs[1].Start. The second has a bad Type in a list shorter than the one before it at the same depth and expects Root.Childs[1].Childs[1].Type. A benchmark for reading text already held in memory would also help measure the gain.